When an older stimulus file (.sti, .ssti, .psti, .fsti) is imported, the SCL file the conversion writes should be checked against every file the run has already read, not only the file being converted. If that check refuses the target, the host should be told it was a refusal, not a write error. Relative names a person types should mean the file where they typed them, not a file in the attached SCL's folder.

Right now ImportContext has a ResolvePath hook, and the importer calls it both in Read and in OpenSink. So every name, including one a person typed into a dialog, resolves against the folder of the attached SCL file. OpenSink protects only one thing: through platform::replacesInput, the target must not replace the single source it converts. The dialog's scenario save now goes through platform::OutputFile with a document kind, and inputs go into platform::runFiles(). The importer should work the same way. Read should open the path as given and record it as an input. The SCL target should be opened so the run's list of files can refuse it. With that, ResolvePath can leave ImportContext. The dialog keeps it for StimGridShell, because its own stored names (a scenario's attached file, a row's packet file) still resolve against its folder. The extension helpers and OldStimulusKind move into a shared oldstim module, and the header keeps the old names through using declarations so callers still compile.

A refusal needs its own state, apart from fSinkFailed. I am adding fSinkRefused with accessors, so the dialog can call FileFailure(error, true) when an import fails. ConvertOldStimulus must clear the flag together with fSinkFailed and fSinkError, and the merge path probably needs the same reset; I still need to check it. Tests should pin down four things. Converting onto a file the run already read is refused, and the host hears it as a refusal. A later conversion clears the flag. A relative source path is no longer re-rooted under the attached folder. Kind detection still ignores letter case and ignores a dot that sits in a directory name.